The sources and tests are no longer laid out consistently. Many lines run past the column width the rest of the code keeps to: long single-line loops, wide brace-initialised test expectations, and long checks in the fuzz harness. Test files also list the header under test among the other project includes instead of first. I want every file to read as if the project's formatter had just been run over it, so that a formatting check passes, side-by-side reviews don't need horizontal scrolling, and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

Right now the code runs fine, but its layout has drifted. In the reader test, the `convert` helper puts whole loops with a single statement on one line, such as the loop that copies each attribute into `rel.attributes`. The expectation table in `ReadsBlocksInFileOrderKeepingRepeatedNames` packs the first `Part` relation's name, attributes and tuples onto one very long line. The same thing happens in the echo test, the condition finder's `lower_bound` lambda and comparator, the key index's prefetch loops and `findGroup`, and the fuzz harness's hash loop and `limit` expression. The header each test exercises, `reader/reader.h` or `echo/echo.h`, is sorted in among `test_util.h` and `driver/output.h` rather than placed at the top.

The cause is simply that these lines were written or edited without being passed through the project's formatter at its configured column limit and include ordering. I'll run the formatter over the tree rather than rewrap by hand. That way the result is exactly what a format check expects, and any later reformat becomes a no-op. The formatter's choices look like this. A lone statement moves onto its own indented line, without braces. Overlong calls break after the open parenthesis with a continuation indent. A wide initializer list breaks so the first `Part` relation's name, attributes and tuples sit on their own lines. The main header goes first, in its own group, ahead of the system headers.

I could also add braces around every single-statement loop body, or restructure the longer expressions, for example by hoisting the `limit` ternary into named pieces. I'm not doing either. The goal is a pure layout change that reviewers can confirm is behaviour-neutral at a glance, and adding braces or new names would mix in edits that need real reading. The one include-order change has a small real benefit: with the header under test first, each test file checks that the header compiles on its own without help from earlier includes.

The cases I need to watch are the ones where reformatting could touch meaning. Adjacent string literals in the reader test's input must stay byte-for-byte identical; only the indentation around them may move. The expected echo string in `WritesWhatTheReaderStored` is only moved to a continuation line, not split. Where a brace list is rewrapped, the nesting has to stay the same, so `{"p3", "green"}` stays a tuple of the first `Part` relation and doesn't become a sibling. In the fuzz harness, breaking the `==` comparison and the ternary across lines keeps their operators and operands as they were.

Nothing outside formatting should need to change. Any other files the formatter touches get the same treatment, and I'll look over what it produces rather than assume it's limited to these. For verification, the existing reader, echo, join and key-index tests should pass without edits to their expectations, since those expectations are data, not layout. The fuzz target should still build and behave the same. A format check over the sources should then report no differences, and that check is what keeps this from drifting again.